The end-to-end memcheck test, like several other test sources, has lines much longer than the rest of the project, with long stream chains, argument lists and conditions packed onto one line. These files do not match the house style: running the project's formatter over them would rewrite them. I want this file, and its sibling test files, brought into the current formatting style so that they read consistently and a formatter pass leaves them untouched. Nothing the tests do should change, only how their source is laid out.

In the memcheck test, three statements run well past the width used elsewhere. The first writes the settings file through one std::ofstream chain. The second is the brace list of valgrind arguments given to program.start. The third is the three-way condition that picks the summary lines ("in use at exit", "lost:", "ERROR SUMMARY") out of the report. The sibling tests have the same kind of long lines. They also have a few other departures from the formatter's output: stray blank lines, a comment block wrapped at the wrong width, and the sys/ headers placed after the standard headers when the formatter puts them first. So this is a layout problem only, and I plan to fix it by applying the formatter's own output rather than breaking lines by hand. That keeps a later formatter run a no-op.

For this file, the settings stream moves onto its own continuation lines, with each << segment indented. The valgrind option list is rewrapped so that each line stays inside the limit, and the arguments keep exactly the same order. The "--suppressions=" literal still sits right next to MINTORA_VALGRIND_SUPPRESSIONS, so the two are still pasted together by the compiler. The condition breaks after each ||. The order of evaluation and the strings matched stay the same.

The edge cases I need to watch are the ones where rewrapping could change meaning. Adjacent string literals must not be split by a comma. The macro concatenation must stay on one element. No argument may be dropped or duplicated when the list is reflowed. There is no new behavior to test. The check is that everything still compiles, the memcheck and other end-to-end tests pass as before, and running the formatter again produces no changes.